Hardware drawing is never used. Graphics initialization registers only the software 2D draw path and passes nothing for the accelerated slot, so every primitive and image is drawn in software even when a Direct3D device could be created for the display mode. We want drawing to go through Direct3D whenever a device exists, with the 2D path kept as the fallback. The device also has to be torn down and rebuilt across graphics restores and lost-surface recovery. Otherwise hardware drawing either never turns on or leaves stale objects behind after a mode change or device loss.

Right now InitGraphicsSystem calls SetGraphDrawPaths with nullptr for the first slot and TwoDDrawPath for the second, so the dispatcher only ever has the 2D path. TermGraphicsSystem clears both slots. RestoreGraphicsSystem releases and recreates the mask screen, main surfaces and palette but knows nothing about 3D objects. RestoreLostSurfaces calls RunRestoreGraphCallback only when CheckSurface2DLost reports something. The Direct3D pieces (device_3d, surface_3d, direct3d_draw_path) probably exist already, but nothing here hooks them in.

I put Direct3DDrawPath in the first slot and leave TwoDDrawPath as the fallback. The idea is that the 3D path is used only while a device exists and everything else goes to 2D. I still need to check that the dispatcher really falls back on its own when no device exists. Device creation should follow each display mode in hardware drawing, so I won't create the device once at init. I register InitializeDirect3D and TerminateDirect3D through SetDirect3DStartEnd so the mode-setting code can start and stop it. On shutdown I call TerminateDirect3D after TermDirectDraw and unregister the hooks before the draw paths are cleared, so nothing calls back into a dead device. In RestoreGraphicsSystem the 3D objects have to be released before the main surfaces they depend on, and acquired again after surfaces and palette are recreated but before SetDrawScreen and ClearDrawScreen, which may already draw through 3D.

For lost surfaces I call CheckSurface3DLost every time instead of short-circuiting on the 2D result. The user callback still depends only on the 2D result, which I hold in a local. Tests should check three things. With no device, drawing goes through 2D. A restore cycle leaves a usable device. Termination clears the start/end hooks.